Finding the transits of Mercury and Venus is wasteful today. The conjunction with the Sun is sampled every day across the whole span, so superior conjunctions are bracketed and tested too, even though only an inferior conjunction can give a transit. The solar and lunar eclipse searches also each build the same day-by-day syzygy scan by hand. I want transits sought only around inferior conjunctions, and the eclipse scans to share one way of finding new and full Moons. The lists of transits and eclipses found must not change, and a failed scan must still mark the run as failed.

The lunar eclipse search builds a scan with scanOf(1.0, true). It sets keepBracket to moonWithin(180.0, kLimit + 1.0), calls events::scanQuantity(full, ..., true, false), and clears ok_ if the scan fails. The solar search in the other file repeats the same steps at 0.0 with its own limit. I will move this into one context member, syzygies(quantity, target angle, keep predicate), that returns the ScanResult and probably handles ok_ itself. Both callers then shrink to one line. The rising check and the latitude test against kLimit after it stay as they are. The helper must clear ok_ on failure just as the inline code did, or a failed scan would pass unnoticed.

The transit search is the real waste. It steps a day at a time over the whole range and uses the latitude chord test only to drop brackets. Every superior conjunction still costs a scan and a test. A finer keepBracket test would not remove the daily sampling. So I will keep the same predicate as keep and search only in windows around the mean inferior conjunctions from Meeus ch. 36. For Mercury that is JDE 2451612.023 + 115.8774771 k with a 20-day half-window. For Venus it is 2451996.706 + 583.921361 k with 10 days. That is what rootsNear(quantity, epoch, period, half-window, keep) will do.

The edge case is the margin. From 1961 to 2058 the true conjunctions fall within 7.1 and 2.1 days of the mean ones, well inside 20 and 10. Far outside those years the offset could grow, and that still needs a look if the span is widened. The windows must cover the first and last k that touch the span. Tests should check that the known Mercury and Venus transits and both eclipse lists come out unchanged, and that a failing scan still clears ok_.